The pink used for the substitute glyphs that show invisible characters is defined privately inside this window's source file. Other platform code probably needs the same system pink, and separate copies could drift apart. There should be one shared definition, and the glyphs must look exactly as they do now.

Right now an anonymous namespace in this file holds the pink as an RGBA value of 255, 45, 85, 255. Its comment calls it the system pink of the light appearance. Window1::BasicInvisible passes it to the substitute glyph layout manager's setTextColor, next to the glyph font and the switch that shows invisible characters. A platform-level colour is being defined in one place, much as EncodeUtf8 is moving into a shared UTF-8 header. So I drop the local copy and use platform::kSystemPink. Keeping a private duplicate is the obvious alternative, but it is exactly what lets the two values quietly disagree.

The shared constant has to hold the same four components, or the glyph colour changes where no one is looking. I need to check where platform::kSystemPink is declared. This file must include that header, because the removed block brought no include with it. The anonymous namespace stays in place for kGlyphFontName. A test should pin the layout manager's text colour after BasicInvisible to 255, 45, 85 with full alpha.